Loading the event library cannot tell a corrupt record from running out of memory: reading an event reports plain failure either way, so the library gets reported as corrupted (12) when the real problem is memory (80). Writing an event to the clipboard stream cannot report a memory failure at all. The record's fixed size and the uid's position are bare numbers repeated wherever they are needed. Events are also copied where a move would do. I want these cases reported correctly, the layout numbers defined once, and the contracts of loading, transfer and duplicate keys documented.

Right now `CEvent::Read` returns a single bool, "false when the record is not a valid event record", and `WriteTransfer` returns void. The class declares a virtual destructor and defaulted copy operations, which suppresses the implicitly declared move constructor and move assignment. Any place that moves an event, such as a vector growing, therefore falls back to copying, probably including the string and vector members. The comment on the `ForLoading` shell is also vague about which defaults a loaded event starts with.

For `Read` I need a second outcome. I could return an enum or throw, but a trailing `bool* outOfMemory = nullptr` keeps every existing call site compiling and lets only the library loader ask which error to report. The rule I will document is that false with the flag clear means corrupted (12), and false with the flag set means out of memory (80). On any failure the event is partly filled and must be dropped. `WriteTransfer` becomes `[[nodiscard]] bool`, false only on memory exhaustion. That makes the compiler warn at callers that ignore it, which is deliberate, so every caller, probably including the transfer stream writer, needs a look. `ReadTransfer` keeps its signature, and I will document that it leaves the reason in `in.Error()`, with a wrong magic counting as a format error.

The layout numbers become named constants in the header. The fixed part is 128 bytes: 108 bytes of fields and reserved space, plus a 32-bit count and a terminating zero for each of the four texts. The uid sits at offset 76 and is computed with those four bytes zeroed. I need `<cstddef>` for the `std::size_t` offset. `RecordLength`, the writer, the reader and the uid computation should all use these constants, which means going through the implementation file. I am also adding defaulted move operations, and spelling out in the comments that `ContentKey` covers the pattern, start, duration, name, notes and type name, and that the loading shell has sound word 0 and start 0.

Tests should check several things. An event with empty texts has a `RecordLength` of 128. The uid is unchanged whatever bytes sit at offset 76. A truncated or bad-magic record makes `Read` return false with the flag clear, and a simulated allocation failure returns false with it set. Passing a null flag must not crash. A transfer write followed by a read round-trips the fields, without the record key, uid or type index. A `ForLoading` event has start 0 and sound 0.